Search dialogs that run their search as soon as they appear can close on their own, before the user sees the results, when a single match confirms itself. This should be preventable. Sorting the result list by a clicked column header should also be available to every search dialog, not only the global search.

In SearchDialog, B_OKClick sets the modal result to Ok without any condition. singleMatchCheck confirms a lone row, and it probably reaches that same path. So a dialog that searches while it is still showing can accept and close before anyone has looked at it. I'll give the base a confirmationSuppressed_ flag with a protected setter. B_OKClick will skip setModalResult while the flag is on. The subclass decides when to turn it on and off, because only it knows when it is searching during show. Which subclasses need to set it still needs a look. Cancel stays untouched. A test should check that with suppression on, a single match leaves the dialog open, and that with it off, the dialog still closes with Ok.

TF_PesquisaGlobal5::DBGrid1TitleClick contains the sort logic: it rewrites the ORDER BY section through setOrderByLine with a quoted identifier, then calls reopen. I'll move this into a protected sortByColumn in the base, and that handler will just call it. In the base I'll get the name from DataSource1->fieldName(column) and return early when the name is empty or the query is closed. That replaces the explicit column-range check, so fieldName presumably returns empty for a column that is out of range, which I should confirm. Tests should cover sorting by a valid column and doing nothing for a bad column or a closed query.